The main window's menu entries, toolbar buttons and bars are identified everywhere by raw string names such as "mnuProRead", "MnuProWrite", "MnuEMg", "tbToolBar" and "TCommRead". The names mix casing conventions, many describe the wrong thing (the "MnuView…" entries sit under Edit), and the same strings are retyped in the menu tables, the window code and the tests. A misspelling still compiles and only fails at run time, or not at all. I want each of these names defined once, with a readable name that says what the command does, and every user of the names referring to that one definition.

Today the command names live as string literals in several places. The menu table kMenus pairs each name with its caption key (1041 for "mnuProRead", 1042 for "MnuProWrite", and so on). The window's kMenuBar layout and kToolBar list repeat the same strings to build the QActions, and they are set as object names. kToolButtons maps "TCommRead" to "mnuProRead". BuildToolBar names the bar "tbToolBar", and BuildStatusBar names the status bar "sbStatusBar". The tests then call RunCommand("mnuProRead"), tbToolBar_ButtonClick("TCommRead") and C("MnuProPassWord") with their own copies. Nothing ties these copies together. A typo in a test becomes a lookup of a control that doesn't exist, and the tests quietly check the wrong thing.

The cause is simply that the name is data with no single owner. I'll put the names in one shared mainform namespace as constants with descriptive identifiers: ProgramRead, ProgramWrite, ProgramPassWord, ReadInformation for the old "MnuEMg", EditOptions for "MnuViewSetMode", ToolRead, ToolBar, StatusBar and the rest. The old names are unclear, and some are plainly misleading, so the new identifiers describe the command rather than echo the string. I intend to leave the string values themselves alone. Object names are what the window, the tests and probably other lookups match on, so changing the values would be a separate and riskier change. The dialog forms get the same treatment in their own namespaces, such as password::PassWord, password::OK and splash::Logo, and the window-level test also pulls in the com-set and test-data control headers.

I could have used an enum instead. But the names feed Qt object names, tuples in const tables and std::map<std::string, std::string> keys. Plain const char* constants drop into all of those unchanged, including aggregate initialisers like the Case array in RadioCommandFlow. An enum would need a string table beside it, which brings back the duplication. With character-pointer constants, comparisons must stay string comparisons, not pointer comparisons. The existing std::string(c.command) == mainform::ProgramWrite and std::string(e) == ViewToolBar forms already do this, and I'll keep them that way.

Some literals are not command names and should stay as they are. These are the "-" menu separator, the "" toolbar separator, tree node keys like "N9", and dialog names such as "FrmEMG" that the tests record. The numeric caption and tool-tip keys stay as they are too. The comment in BuildToolBar that names "TCommPort" should describe the port's button in words instead of quoting a string that no longer appears there.

What else moves with this: the menu table file and the window file both gain a using-directive for mainform and swap every literal for its constant. The command-flow and window tests switch over, and so does any other code that looks up these controls by name, which I still need to search for across the project. I'll take care that no stray old spelling remains anywhere a name is compared.

For the tests, behaviour must not change. SaveQuestionDecidesBeforeThePortOpens, ReadAndWriteRunUnderTheProgressDialog, WriteWithEncoderFailureShowsNoProgress and the RadioInformation cases should pass exactly as before once they route through the constants. The locking test is worth trusting most here. It checks that FileNew and ProgramPassWord are disabled while ViewToolBar and FileMenu stay enabled, and that every ToolBar tab is disabled, during a read. It can only pass if the constants resolve to the real object names the window created, so it pins the mapping end to end.